Opening the occupation title, occupation type or label picture window from the module only shows an empty placeholder document window. These windows should open as their real maintenance forms, each holding the user's current command rights, so those records can actually be kept.

Today installFactories is empty. That means createWindow finds no factory for any WindowKind and builds a BareWindow from the window's class name. The maintenance forms for occupation titles, occupation types and label pictures now exist, so each kind needs a factory registered through setFactory. Every form constructor takes a rights value. The module keeps the most recent right in state().lastRight, so each lambda reads it when the window is created, not when the factories are installed. This way a window opened later gets whatever rights were set last.

I also move the call to installFactories. It goes into SetGlobalFunction and out of the lazy flag in createWindow, so registration happens once at library setup. Kinds without a factory still fall back to the bare window. A test should check three things: opening each of the three kinds produces the matching form class, that form carries the current lastRight, and any other kind still gives a BareWindow.